The Export and Import settings each carry the same ten per-type skip switches (books, misc items, furniture, keys, consumables, movable statics, containers, terminals, armour, weapons). Because the two copies are unrelated, code that decides whether a decoration type is kept can only read the Export copy. That leaves the Import skips without a shared check. The two sets should be one definition, so that export and import filter types the same way. Setting names in files must not change.

Right now `PluginSettings` declares two anonymous structs, `Export` and `Import`, and each repeats the same ten `bSkip*` bools. They have the same names but nothing ties them together. The decoration-type check, `IsSupportedDecorType`, takes the whole `PluginSettings` and reads the Export skips, and its comment says so. No function can accept "a set of skips" and work on either side. I want to pull the ten flags into a named struct, `DecorTypeSkips`, and have both anonymous structs inherit from it. Then a check like `IsDecorTypeKept(uFormType, const DecorTypeSkips&)` can take `Settings.Export` or `Settings.Import` directly. `IsSupportedDecorType` stays as the Export wrapper.

I considered a `DecorTypeSkips Skips;` member instead of inheritance. I prefer inheritance because every existing `Export.bSkipBOOK` and `Import.bSkipBOOK` access still compiles unchanged. That probably includes the INI reader that maps key names to fields, which should still get a look. Every default stays false, and the other Export/Import fields keep their current defaults. Both derived structs stay aggregates with default member initializers, so value-initialization behaves as before. A test should check two things: each flag still defaults false on both sides, and the new check honours the Import flags independently of the Export ones. Type 49 has no skip setting and should stay kept.